Labels that show school names, account names, errors, release notes and other server or user supplied strings use QLabel's default auto text format. A string that looks like markup is rendered as rich text instead of literally. These labels should always display their text exactly as given.

In SchoolPanel, title_ and detail_ are built as bare QLabels. Their text is set later, probably from school data, and QLabel's default Qt::AutoText guesses whether a string is rich text. So a name containing angle brackets or entities can be styled, hidden or mangled. The same pattern exists across the app: auth field errors, the update banner and dialog, the NEIS key and school search panels, account info and its tooltip, the startup error page, and sidebar notes. I want one shared helper in platform/ui that builds a QLabel already set to Qt::PlainText. Each call site can then swap its constructor instead of repeating setTextFormat. PillLabel subclasses QLabel, so it sets the format itself. Tooltips need a matching plain-text setter too.

The fix only works if setText never resets the format. Qt keeps textFormat across setText calls, so setting it once at construction is enough. The existing role and colour calls stay as they are. A test should set markup-like text such as "<b>x</b>" on one of these labels and check that textFormat() is Qt::PlainText and that the literal string is what gets displayed.